Scrolling the mouse wheel while the pointer happens to rest over one of the program's scroll bars moves that bar, and this quietly changes a weighing figure without the user noticing. The wheel should leave the bars alone, so that a value changes only through deliberate dragging or clicking.

ScrollBar derives from QScrollBar and already tracks mouse presses and mirrors slider actions, but it does nothing about the wheel. QScrollBar handles the wheel itself, and it does so in event() rather than in wheelEvent(). An override of wheelEvent() alone would therefore probably not stop it. I intercept QEvent::Wheel in an override of event(): I call ignore() on the event and return false, so the wheel propagates to the parent window, which does nothing with it. Every other event type still goes to QScrollBar::event, so keyboard, mouse presses and drags behave as before, and m_byMouse tracking is unaffected.

The header needs the new event() declaration. A widget test should send a QWheelEvent to each bar over the window and check that the bar's value is unchanged. It can also check that clicks and drags still move the bar.